The interpreter's main loop spends more instructions than it should on its hottest paths: reading and writing a table's array part by number, integer division and modulo, decoding register-or-constant operands, taking jumps, and stepping numeric for loops. Each of these currently does several separate range checks or conversions where one would do. I want these paths tightened so typical numeric and array-heavy scripts run faster. Results must not change anywhere: the same keys must reach the array part, the same quotients and remainders must come out, and loops must end exactly where they do now, NaN included.

Today ArraySlot tests that the key is at least 1 and below 2147483648.0, converts it, checks that it converts back exactly and that it falls within arraySize. PlainIntegerOperands does four comparisons before the quotient or remainder runs on int32_t casts. RKB and RKC pull out the 9-bit field and then scale it by sizeof(VmValue). Jumps go through GetJumpOffset or GetArgSBx, which sign-adjust in 32 bits before the pointer add. OpForLoop picks its comparison with step > 0. Each of these costs comparisons and branches that one conversion or a different field read can replace.

The core idea is a single truncation that returns INT32_MIN for anything outside the int32 range, NaN included. On SSE2 that is just cvttsd2si, which behaves exactly that way; elsewhere an explicit range test reproduces it. With it, IsArrayIndex becomes "truncate, subtract one, unsigned-compare against arraySize, then check the round trip". NaN, zero, negatives and fractions all fail: INT32_MIN or 0 minus one wraps huge, and 1.5 fails the round trip. The subtle case is 2147483648.0, which truncates to INT32_MIN, whose uint32_t value 0x80000000 round-trips exactly; only the bounds check rejects it, because n - 1 is 0x7FFFFFFF and arraySize, being an int, can't exceed that. I'd rather not lean on that silently, so it merits a look at how arraySize is bounded. In OpGetTable and OpSetTable I also move the number test ahead of the string test, since the array hit is the case worth making cheapest.

For integer division, INTEGER_DIVISION truncates both operands into x and d and takes the fast path when x isn't INT32_MIN and d is at least 1. This matches the old acceptance: the old b >= 1 on a double equals truncation >= 1, and fractional dividends truncated the same way before. The one narrowing is a dividend of exactly INT32_MIN, which now goes to VmArithNumbers; that's harmless only if VmArithNumbers gives the same quotient and remainder there, which I still need to confirm. x and d are declared in ARITH_CASE and voided so the other arithmetic cases don't warn.

ScaledOperand shifts the instruction right by pos - 4 and masks 0x1FF << 4, so the offset arrives already multiplied by 16. That silently assumes sizeof(VmValue) is 16 and that VM_POS_B and VM_POS_C are at least 4; a static_assert on both belongs near it. For jumps I add the unsigned field widened to pointer width and subtract the bias, so the compiler folds it into one address computation. That needs GetJumpField and VM_JUMP_BIAS from the instruction encoding, probably to be added beside GetJumpOffset if they don't exist. TAKE_FOLLOWING_JUMP uses bias minus one to absorb the skip over the jump itself.

In OpForLoop I test the sign of step's bit pattern instead of step > 0. For +0.0 the bits are zero, so it takes the >= branch, as before; -0.0 is negative either way. A NaN with a clear sign bit now takes the <= branch, but the index is then NaN and either comparison fails, so the loop still exits. BothNumbers switches to short-circuit && under VM_LIKELY, leaving the compiler free to choose.

Tests should pin array access with keys 0, -0.0, 1, arraySize, arraySize + 1, 1.5, NaN, infinity and 2147483648.0, with both reads and writes landing in the hash part when they should. Division and modulo need negative dividends, fractional operands, INT32_MIN as dividend, divisors of 0, 0.5, 1 and -1. For loops need steps of +0, -0, NaN and negatives, and forward and backward jumps at the extreme offsets. Everything should run both with and without SSE2.